The fuzz target for the device-listing parser is hard to read. The fully qualified quen::phone::DeviceState is repeated on every comparison, and short names like s and lf hide what they hold. Make it readable, matching the naming cleanup going on elsewhere, with no change to what the fuzzer checks.

Today the fuzzer builds a string_view over the input and parses it with parse_device_listing. It aborts if the result is anything other than NoDevice, Ready or NotAuthorized. Then it finds the first line feed and parses the prefix up to and including it. If that prefix already decides, meaning it gives something other than NoDevice, it must match the full result. The logic is fine. The problem is noise: quen::phone::DeviceState is spelled out six times, and the variables are named s, lf and first. Other files are getting the same treatment, with f becoming file and n becoming got, so this fits that cleanup.

I'll put a function-local using declaration for DeviceState inside LLVMFuzzerTestOneInput. A namespace-wide using directive would pull in more than I need. I'll rename s to state and lf to line_end. I keep the npos check and the substr bound of line_end + 1, so the line feed stays part of the prefix. The checks stay exactly the same, so the fuzzer's corpus and the invariants it enforces do not change. The only test needed is that the fuzz target still builds and runs its existing corpus.